A JPEG file whose data ends early is shown without any sign that it is damaged. The reader fills the rows it never reached with grey. The viewer and the command-line cutter should tell the user where the data ran out, so a broken scan is not taken for a whole one.

Today the JPEG decoding struct carries only the bitmap and the two resolutions, and the row reader exposes Settled and ReadRows. Neither one reports whether the library ran out of input. The library keeps going and fills the rest in grey, so the information is lost at this boundary. I'm adding an optional MissingFromRow to both TJpegImage and TJpegRowReader. It is empty for a whole file. For a truncated file it holds the first row the data did not reach. For a multi-scan (progressive) file it holds Height, because every row was built from the scans the file had.

This matches the meaning TDecodedImage and TRowSource now give the field, so the JPEG file decoder and the streamed row source can pass it through unchanged. The row reader's value holds only for rows read so far. The holder, the viewer's message via EarlyEndText and the cutter's exit status 3 consume it. Tests should cover three cases: a file cut off mid-baseline reports the right row, a cut-off progressive file reports Height, and an intact file reports nothing.